When an import fails in the test helpers, the tests get an empty object or a raw upload refusal. Assertions on the job's status then fail with no useful message. Polling that never finishes, an unreadable poll answer and a rejected upload all look the same. Every failure path should return something shaped like a real job answer, with a status and an error that say what went wrong.

Today `follow` returns an empty JSON object in two cases. One is when a poll of /api/native/jobs/<job> does not parse as an object. The other is when all 6000 polls pass without the job reaching "done" or "failed". `importBook` returns whatever JSON the upload response body parses to when the upload does not answer 202. That body is probably an error object with a different shape, or nothing. Tests that read `["status"]` or compare it to "done" therefore see null or a missing key. A failing assertion then prints no reason, and a timeout cannot be told apart from a bad response.

I'll add a small helper that builds an object with the same keys as a real job: status, error, location and progress. Every fallback will go through it. Each path gets its own status: "unreadable" for a bad poll, "unfinished" for a timeout, and "upload answered <code>" for a refused upload. A refused upload keeps the response body as the error, or an empty string when there is no result at all. Building the answer in one place keeps the shape consistent. A test should check that a rejected upload yields that status text and carries the body in "error".